When the registry file can be written by users other than its owner, regsvr still loads the library or runs the program, then fails without a clear reason. It should refuse up front, say why and how to fix it, stay quiet under -s, and document this.

Right now main makes the library path absolute, then either hands a program to registerProgram or loads the library and calls its entry point. The registry code now refuses a file that others can write. But regsvr only meets that refusal after it has already loaded and run the library's code. The one-time stderr line from that refusal also prints even under -s. So I check registryProblem(registryPath()) early, after path normalisation and before the isProgram branch, so that both programs and libraries are covered. If there is a problem, I print it with a "regsvr: " prefix unless silent and return kExitCall. That is the same status as a failing entry point, which the end-to-end test expects as 5. The help text should also say the file is created owner-readable only and that chmod go-w fixes a refused one.

The test registers the sample server, then chmods the registry to 0666 and runs regsvr -u. It should pin down status 5 and empty stdout. It should also check that stderr names the path with "can be written by every user" and mentions chmod go-w. With -s there should be no output at all. After chmod 0600 the class should still be found, which shows the file was not changed.